Reading the reduction (SR) blocks of an MDF 4 file can go wrong in three ways today. Reduction data claiming more than the file holds makes the read throw, which discards more than the reduction. If the buffer cannot be allocated, the data vanish without any trace. A cycle count larger than the data is never reported. Worse, a sample outside the data decodes from a zero-filled record and is reported as a valid mean/min/max.

Reading should not throw. The fault should be kept as text that names the SR block and its data. Anything outside the data should come back empty and marked not valid. MDF 3 SR blocks should behave the same way.

At the moment `Sr4Block::ReadData` compares `DataSize()` with `DeliverableSize()` and throws `std::runtime_error` when the file holds less. The assign that sizes `data_` sits in a try block that quietly clears the data on any exception. Nothing checks that `nof_samples_` reduced samples, three parts each, fit in what was read. In `GetValue`, a record larger than all the data leaves the value untouched. Otherwise every part whose position falls outside the data is decoded from a scratch record that is either zero-filled or still holds an earlier part's bytes. So `GetChannelValue` sets the valid flag for bytes that never came from the file. `MulAdd` and `Inside` exist only to guard those positions.

I want faults kept rather than thrown, so `ReadData` becomes a thin wrapper. A new `LoadData` does the loading and returns a reason string where it used to throw. Any exception it raises, an allocation failure included, is caught and turned into "The reduction data of … could not be read: …". If loading succeeds, `CyclesFault` checks the counts against the data, and the result is stored in a new member `data_fault_`. `ClearData` clears that member too. I'm not simply letting the exception propagate, because a data group that loads the SR block along with its own records should keep those records. One bad reduction must not sink the whole read.

The position arithmetic moves into a shared header, "reducedsample.h", with `ReducedBytes` and `DecodeReducedSample`. The MDF 3 block needs exactly the same decoding and fault handling, and two copies of overflow-guarded index maths would drift apart. For RD data the part is the whole record, at offset 0 and size `record_size`, with no separate invalidation area. For DV/DI the data bytes of all three parts come first and the invalidation bytes follow. Those start at `ReducedBytes(nof_samples_, CgDataBytes())` and are `CgInvalidBytes()` long. The helper must deliver a part that lies outside the data as a zero value marked not valid, never as another part's bytes. Because of that, the early return for a record larger than the data goes away.

Edge cases in `CyclesFault` need care. If `part_bytes` is 0, which probably means there is no group of this file's version, or `nof_samples_` is 0, there is no fault. An empty `block_list_` or a null first entry gives "… counts N reduced samples, and links no data". Otherwise the message names the first data block's kind and position, the bytes per part and the bytes actually held. The oversize path keeps its existing wording, now returned rather than thrown, and `data_` stays empty there. Sample numbers near the maximum of `uint64_t` must still not overflow inside the helper.

Other pieces change with this. The header needs the new member, the two private functions and a public accessor for the fault. `Sr3Block` gets the matching treatment, with faults for a missing link and for data running past the end of the file. Whatever reads a data group should probably surface these faults instead of relying on exceptions, and that still needs a look.

The tests should pin down the following. A good file has an empty fault. Samples at 10, at max/3 and at max come back with all three values 0 and no valid flag, even when the flags start out true. A record of 4000 bytes against small data gives 0 and not valid instead of leaving the value untouched. The oversize case no longer throws, and its fault starts with the RD block and SR block positions. A short-data case has a fault naming the SR block and its data block, and each part outside the data is reported not valid.